The renderer reaches into game state to decide how to draw. For example, the background code scans the game's queued actions to learn whether this frame draws the background. Its per-frame notes and the reference-drawing switch are loose globals reset in two places. The render layer should keep its own state apart from the game's and be told what it needs by the app. Drawing results must stay identical.

Right now render_clear skips its glClear when background_copy_fills_frame says so. That function looks through game.actions for ACT_BACKGROUND, so the renderer depends on the game's action queue. The flags reference_drawing, hud_in_frame and background_hides_far_tiles are separate globals spread over several files. render_end_frame and warm_up_play_drawing each reset two of them by hand, so adding a new note means finding every reset site. I'll bring them into one renderer_t. It holds reference_drawing, initialised from getenv("QUOVIX_REFERENCE_DRAWING"), and a frame_notes_t for the current frame. A single clear_frame_notes resets the whole struct, and both the swap and the warm-up call it.

Instead of the renderer asking the game, render_clear takes a background_in_frame argument. It clears unless the background is in the frame and background_is_copied is true, and background_is_copied now asks only about the reference switch and the copy. The app's call to render_clear must pass that flag, and the game headers go from the background file. The ordering dependency between HUD, background, track and ship should be written down in the header. The hud_in_frame note becomes hud_asked, and draw_hud and draw_background probably move elsewhere; I'll check where they go. Tests should check two things. First, a frame that doesn't draw the background still clears. Second, the notes are empty after the warm-up drawing and after each swap. Reference and fast drawing should still give identical pictures.